When a LUT stack grades float images whose values all lie within 0 … 1, such as deep 16-bit or float files, the result can differ slightly from what the same file gives as 8- or 16-bit levels. Float values are blended one by one instead of through the folded table that levels already use. At strength 0, values must still come back unchanged, bit for bit.

Today LUTStackGrader::grade sends every float row down the per-value blend path. It either applies lut_ and mixes c + (out − c) × strength_, or, when full_ exists, renders through the full table into a thread_local buffer and then blends. Integer levels instead use the folded table, where the blend is baked into the entries, so in-range floats come out a little differently from bytes. My fix: when foldCoversLevels_ holds, strength_ isn't 0, and every sample in the row is within 0 … 1, use the folded mapping directly. That means renderer_.renderPixels with prepared_ if it exists, and otherwise gradeEach with folded_.apply.

I check the whole row, not each value, because the prepared renderer works on a whole row and can't be switched per pixel. A row with even one out-of-range value keeps the old blend. Strength 0 stays on the blend path so the identity still holds exactly. I have to compute samples before the new branch, and I need to include algorithm. The class comment also needs updating. A test should check that a float row within 0 … 1 matches the level output, and that strength 0 still returns the input exactly.